VideoSource tracks whether it reads from a live camera in a separate flag that duplicates what the camera object already implies. The two can drift out of sync, and then isDevice() reports the wrong kind of source. Whether the source is a device should follow from whether a camera was actually opened.

Right now Capture holds a `device` boolean beside the `camera` unique_ptr. The constructor sets `device` from `CameraDevice::isDevice(source)` and, when it is true, builds the CameraDevice and returns early. `isDevice()` returns that stored flag. The flag and the pointer carry the same fact. Keeping both means every future path that creates, resets or fails to create `camera` also has to update `device`. If one is missed, callers branching on `isDevice()` could try to use a null camera or skip a valid one.

I'm removing the field and having `isDevice()` return `capture->camera != nullptr`. The constructor calls `CameraDevice::isDevice(source)` inline and no longer stores it. I prefer this over keeping the flag and adding asserts because the pointer is the thing callers actually depend on. For a source that names a device, the outcome stays the same, provided the CameraDevice constructor either succeeds or throws. I still need to check whether other code in the file reads `capture->device`. A test should confirm that `isDevice()` is true for a device path and false for a video file.